The `system/` and `tests/system/` directories are flat. Math headers like QxMatrix, QxVector and QxBbox sit beside image and memory code, and test helpers sit beside the tests. Group them into topic subdirectories so the tree is easier to navigate, and keep everything building.

This test file reaches its math headers as `system/QxBbox.h`, `system/QxMatrix.h`, `system/QxQuaternion.h` and the rest. It reaches the shared helper as `tests/system/MathTestUtil.h`. The math headers are moving into `system/math/` and the helper into `tests/system/support/`, so these include paths have to follow. Keeping forwarding headers at the old locations would hide the layout, and the tree would then have two places to look for the same type. Updating every include directly is cleaner.

Many other files need the same edit. Math headers that include each other (QxQuaternion, QxMatrixRotation, QxComposeMatrix and others) and MathTestUtil itself all change. So does the core code that also picks up `core/chunk/`, `core/object/`, `system/image/` and `system/memory/`. The build's source lists probably need a look too. There is no behaviour change. The bit-pattern assertions in this file stay as they are, and the existing tests compiling and passing is the check.